Converting cell text from UTF-8 to CP949 costs a buffer allocation and a converter call for every cell, even though most cells hold only plain ASCII, which is identical in both encodings. Reading such cells should be cheaper while the results stay exactly the same.

Right now cp949Of always allocates a vector of utf8.size() + 4 bytes, calls xUtf8ToCp949, and copies the result out with out = buf.data(). For ASCII-only text, that conversion cannot change any byte, so the allocation and the call are wasted. Before converting, I'll check whether any byte has its high bit set. I test c & 0x80 rather than comparing c against zero, which gives the same answer whether char is signed or not. If every byte is ASCII, I fill out and return true directly. Changing the converter itself or caching results would both be more invasive than a single linear scan.

I copy with out.assign(utf8.c_str()), not from the whole string. The old path took buf.data() as a C string, so I expect it stopped at the first embedded NUL. Copying by c_str keeps that truncation the same, though whether the converter really stops there still needs a look. An empty string takes the shortcut and yields an empty out with true. I'll add the same ASCII check to utf8Of in the reverse direction, and include algorithm in both files. A test should confirm three things: ASCII text comes back byte-identical, text with an embedded NUL is truncated as before, and text containing Korean characters still goes through the converter and converts correctly.